Several test files wire up the same raw process block by hand: input and output buffers, bus structs, a process context, parameter change lists and the ProcessData fields, all hand-written in each test. The lifecycle tests already have their own private block helper. I want that boilerplate shared, so each test states only what makes it different and its intent can be read at a glance. The fixture subclasses that add nothing should go too.

In the time test, the "not playing" case builds a stereo block of 512 samples at 0.25 with a zeroed context set to 48000 Hz. It then runs process 200 times and checks that the output equals the input. The offline read-out test and the last-point-counts change test repeat the same setup, with a few tweaks to values, state and change lists. LifecycleTest already has a nested Block struct that does most of this, but only that fixture can use it. I'll lift it into the shared header as RawBlock next to BundleTest and extend it. It will own the in/out change lists and a context preset to 48000 Hz, and it will set the 32-bit sample size. LifecycleTest then aliases it as Block so its tests stay untouched. The processContext stays unwired by default, so each test opts in by pointing data.processContext at b.ctx.

One edge case: RawBlock fills channel c with value times (c + 1), so the right channel now differs from the left. The old hand-written time test filled both channels with 0.25. The peak check on output 11 against -13 dB may need a look, since the right channel now sits at 0.5. Outputs now start at -7 rather than zero, which makes comparing out against in a stricter pass-through check. TimeTest and ReadOutTest become plain aliases of BundleTest.